The test for a language key that is not one of the five only compares the form after the text is put back to "english". It should pin that the lists stay untouched right after loading, and that choosing a gender under such a key clears first names but keeps the surnames.

Right now `typedTextIsNoChoiceAndModesReload` sets `thelang` to "English", calls `LoadCharacterWords`, switches the text back to "english" and only then compares `stateOf(form)` with `before`. That final check cannot tell whether the load under the unknown key left the lists alone. Resetting the text could hide any damage. It also never covers what happens when a gender is picked while the unknown key is active.

I plan to compare the state right after loading, while "English" is still in the field. The expected value is `before` with "|english|" replaced by "|English|". Then I call `choose(form.char_sex, "Female")` and expect exactly "Random Character|4||Baker||English|English|Female": the first-name field is empty, the surname Baker stays, and the gender reads Female. The old comparison after restoring "english" no longer holds once a gender has been chosen, so I drop it. The reset stays in place for the reload checks that follow.